The window composition tests for the platform layer reach into the shell's window tables to build the game's main form and check which of its hidden click areas receives a click. That ties a platform-level test to game data, so any change to the shell's form layout can break a test that is meant only to check the generic stacking and hit-testing rules. The platform tests should stand on their own, using only their own small test form.

Right now this test file includes "shell/window_tables.h" to get kForm1Def. A helper, Form1, builds that form and sizes it to 640 by 480. Centre and HitAtCentreOf find the middle of a named control's client rectangle and hit-test there. TheHiddenClickAreasOfForm1 uses them to walk the game's screens: the title screen over "ura", the "sic" sound switch, the map view "main" once the title is hidden, and the "ending" result screen covering everything except "ename" and "keka" element 4. Every one of those assertions depends on the shell's layout and control names, not on the platform's rules.

The generic behaviour is already covered by tests on the local kTestForm, such as HitTestFollowsTheSameStacking. That test checks that HitTest matches the draw stacking and returns nullptr where no control lies, such as (50, 25), and outside the form, at points like (-1, 5) and (60, 5). So I am dropping the Form1 test, its three helpers, and the shell include, rather than rebuilding the same scenario on kTestForm. Copying the game's layout into the platform tests would only duplicate shell data here. Once the test is gone, nothing else in this file uses Centre, HitAtCentreOf or Form1, so they can all go.

The main thing to check is whether the game's hidden click areas still need coverage. If they do, that test belongs with the shell's own tests, where it may refer to the window tables freely; whether such a test already exists there still needs a look. I also need to confirm that nothing else in this file uses the window tables, so the file still builds without the include. After that, the remaining Compose tests should pass unchanged.